The JSON writer for a file's symbols has two nearly identical hand-rolled loops: one for definitions and one for references. Each loop opens the array, picks "[" or ",[" by index, writes the row and closes the bracket. The bracket and comma bookkeeping is spread across string literals like "],\"references\":[" and "]}", so it is easy to break when a field or array is added. I want the array framing written once and shared by both lists. The emitted JSON must stay byte-for-byte the same.

Right now put_symbols writes the language name and then ",\"definitions\":[" in one literal. It loops over found.definitions, putting "[" for the first row and ",[" for later ones, then the row's fields and a closing ']'. Next comes "],\"references\":[", which closes one array and opens the next in a single string, then the same loop over found.references, and finally "]}". So the array syntax lives partly in the loops and partly in the literals that join them. That split is the fragile part.

I'll add a small put_array template. It takes the sink, a vector of rows and a callable. It writes '[', then a ',' before every row except the first, calls the callable for each row, and ends with ']'. Each row lambda now writes only its own '[' … ']'. The separators between keys shrink to ",\"definitions\":", ",\"references\":" and a final '}'. I'm keeping the row bodies as lambdas inside put_symbols rather than making separate named functions, because they capture the sink and are used once. The same "write once" motive is probably behind collapsing the two deadline callbacks elsewhere into one template.

The output has to stay identical. Empty vectors must still produce "[]", and the first row must still get no leading comma. A test should serialize files with zero definitions, zero references, one of each and several of each. Each result should be compared to the exact expected strings, including when language is null, which takes the other branch before the definitions key.